Loading a saved combined (group) order in the group order editor accepts files that cannot actually be pooled. A saved order can list the same subject twice, name a subject that has no subject file in the project, or hold a subject id containing a comma. Any of these would produce a broken or split row in the master file later. The editor should refuse such an order when it is loaded and say plainly why. It should show an exclamation message naming the offending subject, and leave the grid and the current groups as they were.

Today LoadCombined reads the saved order file and checks only that its first value matches SubjectsPerGroup. After that it fills the grid slots straight from the file's values. Nothing checks whether a slot names a subject twice, names one with no file on disk, or holds an id that would break a master field. The master run is getting checks for ids and variable names that hold a comma, quote or line end, through a shared MasterFieldFault helper. The editor should refuse the same ids at load time, so the user never builds an order the run will reject.

I'll add a const helper, SavedOrderFault, which walks the values from index 1. For each one it strips leading spaces and skips empty slots and kNoSlot. It then reports the first fault in a fixed order: a field fault from MasterFieldFault, then a repeat (tracked in a std::set), then a missing subject file via FileExists on MemberFilePath. A FileError thrown while building the path counts as "no file". LoadCombined calls the helper after the group-size check and before it touches any slot. It Tells the message with OrderIcon::Exclamation and returns, so a refused load leaves everything unchanged. I check the whole file first rather than while filling slots, so a half-loaded grid is never left behind.

The test bench's Subjects must now create an Sdata folder with an empty "EX Sub#Sn.dat" for each subject. Otherwise every load would fail the file check, and the existing SaveAndLoad test depends on those files. The new test covers three cases: a duplicate "S4", an unknown "S9", and a quoted "S1,S3". For each it pins the exact message text, the exclamation icon, that column 3 still matches the Start Over state, and that group slot (1,1,1) is still "S1".